The order-defaults and catalog name lookup helpers, such as NewOrderDefaults, SettingsDefaults, InitNewOrder and CurrencyName, sit in the global namespace. There they can clash with other names and hide where they come from. They should live under the engine's namespace, and every caller should keep building and behaving as before.

Today the order form calls NewOrderDefaults, SettingsDefaults, InitNewOrder and CurrencyName unqualified, as free functions in the global scope. The file that defines the defaults helpers is being wrapped in namespace Engine, so those unqualified calls will no longer resolve. Each call site needs the qualifier. I could add a using-declaration or a using-directive in this file instead. But spelling out Engine:: at each call keeps it obvious where the function lives, and it matches how the other callers are being updated: the build and demo commands, the currency short-name helper, the test setup with RegisterFittingsEngine and SetDebugModeSource, and UpdateInfo's SystemName and ColorName lookups.

The behaviour has to stay identical. DefaultsForNewOrder still returns an empty value without a setup and falls back to SettingsDefaults when NewOrderDefaults throws. MakePricingContext still clears CurrencySymbol on an exception. No new test is really needed. The project compiling, with the existing suites that create a new order passing, pins this down. Remaining unqualified uses elsewhere still need a look.